The kick matcher treats the top transient's level as one of the continuous fitted dimensions, so the search keeps nudging it even when no top transient is chosen. It should instead be a discrete setting picked while screening tops and then held fixed, with a wider screened range.

Right now `pointFor` writes `ParamIndex::toplevel` into `values[Fit::topLevel]` and maps it into the unit vector. `paramsFor` reads it back through `valueAt (point, Fit::topLevel)`. That makes the level one more coordinate that the evolution search samples and moves. But it only matters when `point.top > 0`, so any step along it is wasted whenever there is no top. It also lets a level that `screenTops` chose drift afterwards. I want it to behave like `distortion` and `top`. It becomes a plain value on `FitPoint`, set by screening over 0.1, 0.2, 0.4 and 0.7, and then carried unchanged. The alternative of keeping the dimension and just freezing it would still inflate n and change lambda for nothing.

So `paramsFor` copies the stored level when a top is present, and `pointFor` reads the parameter directly. `EvolutionSearch` has to remember the level and stamp it onto every sample and every recentre. `scanSweepShapes` has to copy it the way it copies `top`. The topLevel entry probably has to leave the fit-dimension list and its range table. I still need to check that `FitPoint` gives the new value a sensible default. Tests should check that the level round-trips through `pointFor` and then `paramsFor` when `topidx` is above zero, and that evolution samples keep it.